RunAction's output can mislead people checking what an action does. ConfigureSecurity, ConfigureASPNETOnIIS and ConfigureASPNETOnIIS64 run deferred in the package, but RunAction runs them immediate unless --deferred is given. A dry run can start programs for real if the library starts them through a path RunAction does not watch. A real run proceeds without elevation. msi.dll may be picked up from the wrong place. The output does not say which mode applies or which program actually runs.

Wanted: each action runs by default in the package's own mode, --immediate overrides that, and a mode line comes first. A "program:" line names the program that runs. A dry run that cannot guarantee nothing starts is refused, as is an unelevated real run, with exit 2 before any action is called.

Today `Run` loads the library with `LOAD_WITH_ALTERED_SEARCH_PATH` and calls the installer through msi.dll linked in RunAction's import table. It then opens the session and only afterwards calls `Observe`, which returns a bool. False means the import table could not be patched. `--deferred` is purely opt-in, so ConfigureSecurity and the two ConfigureASPNETOnIIS actions run with an immediate view unless the user remembers the flag. Nothing checks whether the library starts programs through anything other than the redirected CreateProcessW. So `--dry-run` promises more than it can keep.

I want the defaults to match the package. I'll keep a `DeferredActions` array next to `Actions` and generalize `IsAction` into an `IsOneOf` template so both lists share it. `RunsDeferred` is true when `--deferred` is given, or when the action is in that list and `--immediate` is not. Giving both flags is a contradiction, so `Parse` refuses it. `ModeLine` states the mode and whether it follows the package or a flag. It covers four cases: package-deferred, deferred by flag, immediate by flag, and package-immediate. Printing it first, before the action's events, tells the reader which view of properties they are looking at.

For the dry run I considered keeping the bool from `Observe` and refusing on false. A bool can't express "patched, but CreateProcessW isn't imported at all," which means programs start unseen. So `Observe` returns a `Coverage` with the functions that stayed unredirected. It runs right after the library loads and before the session opens, so a refused dry run never touches a package. `Watch` later supplies the `Observation` once the session handle exists. In a dry run a non-empty `unredirected` is refused with `Describe`. In a real run it prints an "unobserved:" line instead, since the programs start anyway and the user should know which ones weren't seen.

On loading, the new Installer header notes that msi.dll is not a known DLL. From the import table the loader would look beside RunAction.exe first. So RunAction stops linking it and loads it through `LoadInstaller` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. `wmain` calls `SetDefaultDllDirectories` with the same flag, and the action library is loaded with it too. `LoadedInstaller` must run before the library loads so the library's own msi.dll import resolves to the already-loaded system copy. `Session` takes the `Installer` and keeps a reference for `CloseHandle`. Property sets go through `installer.SetPropertyW`. `FullPath` moves out of this file, probably into the ProgramSearch header, which also finds the program path for the "program:" line the way the installer would, not beside RunAction.exe.

A real run without elevation would fail partway through and leave a half-configured machine. So `Run` first asks `RunRefusal` with the dry-run flag and `ProcessElevation`'s result and error, and refuses when it returns text. Dry runs stay allowed unelevated, presumably. I still need to check how the elevation query reports its failure. `Guarded` in the observer and the new `std::bad_alloc` catch in `wmain` keep allocation failures from escaping. `wmain` prints one line and exits with `WrongUse`. The help text needs to describe the mode line, the program line, `--immediate` and the new refusals.

Tests should pin down several things. Each of the four mode lines, with exact wording. The conflict refusal exiting 2 with nothing on standard output. A dry run of a library lacking a CreateProcessW import refused before any action output. The mode line printed before any info:, run: or set: line, and "result: N" last. Deferred actions ignoring property writes without `--deferred`.